The conversion review misses references to converted objects that a form inherits from an ancestor form declared in another unit. Examples are "OrdersQuery.RequestLive" inside a TOrderForm2 method, the same written with "Self.", and "Form.OrdersQuery" where Form is a parameter typed as the ancestor form. The review should report these places the way a compiler would resolve them.

Today CheckMember settles a Field.Member of another unit only as Global.Field.Member. It records the global as written and leaves the class empty unless the unit declares the global itself. A bare Field.Member inside a descendant's method is never recorded, because the field lives in the ancestor's unit. "Self" and a typed parameter are recorded with an empty class, since nothing maps them to a class. To settle these after every file is read, I need three facts. The first is each class's ancestor ("TOrderForm2 = class(TOrderForm1)"), kept in TUnitFacts so resolution can walk up to the class that declares the field. The second is the class of the method being read. The third is names declared with a T-prefixed class that no rule converts, such as "DM, Other: TDataMod", so that Global resolves to that class.

I am widening GlobalClass rather than adding another field. An empty Global with a GlobalClass set means "a field of this class or its ancestors". The resolution step still has to learn to walk Ancestors, and that needs a look. Edge cases are comma lists of names, the latest typed name winning (hence the reverse search), and a plain procedure like Other resetting the method class, so that its bare OrdersQuery stays unreported. The test should pin exactly the three lines: bare, Self., and Form.